The per-sample moving average in the output limiter's gain path costs more than it should. Every push reads and writes the running sum, write position and resum counter through the object, so the compiler keeps going back to memory inside the per-sample loop. Callers that feed a block of samples need a way to push a whole run cheaply. The results must stay the same, and single-sample use must keep working.

Right now `push` updates `sum`, `buffer[position]`, `position` and `pushesSinceResum` as members every sample. Every 4096 pushes it resums the buffer to clear drift, then returns `sum / length`. In a hot loop the compiler probably can't keep those members in registers, because the buffer writes through the vector may alias them. My fix is a small scoped helper that copies the sum, position and push counter into locals when it is built, along with a raw pointer to the buffer and the length. It works on those locals and writes them back in its destructor. The buffer itself stays in memory. The plain `push` then just builds one of these for a single sample, so the arithmetic lives in one place. Resumming now loops by index up to `length` instead of with a range-for. That is the same set of entries, as long as the buffer size matches `length`, which the old code already assumed.

The limiter's own run object will hold one of these alongside the sliding minimum's. I make it non-copyable so the state can't be written back twice. The rule is that nothing else touches the average while a run is alive. A test should check that results from block runs, and from runs spanning a resum boundary, are bit-identical to results from single pushes.